The demo program opens a grid window but leaves it in its plain default state. Someone trying it by hand cannot drag columns to a new place. Held arrow keys do not speed up. Dragging past the cells does not scroll faster the farther the mouse goes, and no hints appear on cells, headings or the scroll-bar thumbs. Nothing outside the program can tell where the current cell or the view went after a user or a scripted session acts on the window. The demo should turn these behaviours on and report such movement as it happens, so the window can be tried and followed.

Right now main creates the DemoGrid inside a resized window, calls CreateGrid, shows the window, and prints the results collected while it was being built. After that it prints where the control placed its component windows. Nothing in the demo switches on column swapping, key-repeat stepping, drag-scroll settings, hints or the scroll bars' live mode. The window therefore behaves with whatever defaults the control has. The scroll bars can now follow a dragged thumb live in scroll mode 1 and show a hint with the column or row under it, so the demo ought to ask for that mode to show it off.

I'll gather the settings in one helper, SetUpWindowItems. It calls EnableColSwapping(1), SetKeyRepeatStep(5), SetDragScrollPower(2), SetDragScrollDelay(100), EnableHints(1) and mode 1 for both scroll bars. main calls it after CreateGrid and before show, so the component windows already exist when the settings arrive; I still need to check that the setters don't need a shown widget. To let a driving session follow the window, I considered hooking the control's own notifications. A QTimer parented to the grid that polls every 100 ms is simpler and does not depend on which callbacks fire. It builds one line from the current column and row, the left column, the top row and the width of column 0, and prints it only when that line differs from the last one, so an idle window stays quiet.

The lambda captures the grid by reference. That is fine because the timer is the grid's child and dies with it. The last line is kept in a static, which is acceptable with one grid. A test should pin down that a line appears once after startup, that repeats are suppressed, and that moving the current cell or dragging column 0 to a new width prints a new line. I'll also rewrap the results output line while I'm there.